When a database contains a hostile file path, such as one that escapes the base folder, the applier is the first thing to notice and refuses with a "would leave the base folder" error. The database reader should reject such a path while loading, as an invalid database structure, so bad paths are caught before any apply logic runs.

Today the test HostileDatabasePathsAreRefused builds a hand-made database with a normal entry "veltra.sh" and a second entry whose path is hostile. It expects apply to leave everything unchanged with code 14 and the message "would leave the base folder". That means the reader accepts the path and only the applier's own check stops it. I want the reader to validate each path as it parses and treat a hostile one as malformed input. That makes it fail with code 12 and "invalid database structure". I am keeping the applier's check as a second layer rather than removing it, because other callers may build databases without going through the reader.

The reader's validation is the other part of this work, and it needs a look to make sure it covers every hostile form in the loop, probably including absolute paths and ones made of backslashes and dot segments. The test should pin down the new code and message for each case. It should also confirm that neither evil.txt under the base folder nor /tmp/evil.txt ever appears, and I leave those assertions unchanged.